The kill-and-rerun sync test only counts what ends up on the server. If a sync is killed partway through and then run again, it checks that the number of items is right and that none is duplicated. It never looks at what the items contain, and it never looks at the collections' own properties: colour, description and component set. A whole-collection upload can drop those properties. When the run is cut off at the wrong moment, they may never come back. The test should fail whenever the server ends up different from a sync that ran through.

Today `dumpServer` fetches every item of the calendar and the address book. For each item it splits the data on CRLF, drops the `DTSTAMP` and `REV:` lines, and joins the rest. `initTestCase` keeps only the size of that list in `refServer_`. `killedAndRunAgain` then compares the size, checks `removeDuplicates()` returns zero, and checks that `rowsA` equals the count. The account comes from `UF_FreshAccount`, which sets no collection properties. So a run that loses the calendar colour passes. So does one that writes an item with different content but the same count.

The risk is in the bulk path. The whole-collection PUT may wipe the collection's properties, and they are only set again by a PROPPATCH after it. A kill at `sync-after-bulk-put` leaves them gone unless the next run restores them. The sync code is changing so that the pending PROPPATCH body is stored and replayed, and so that a rerun with nothing known on the server lists the collection before trying the bulk path again. The test has to be able to see that.

First, every killed run and the reference run need properties worth losing. I want an `accountWithProps` helper that takes a fresh account and sets, through `UF_SetProps`, the following:
- a calendar description and an address-book description, both in non-ASCII text, to exercise UTF-8;
- a calendar colour;
- the component set VEVENT,VTODO.

Second, `dumpServer` should start each collection with its properties read through `UF_Info`, one `~prop` line each, plus a `~components` line. `refServer_` becomes the whole list, and the killed run compares the list itself rather than its size. I prefer one list over a separate property check plus the old count. A count cannot catch an item whose content changed, and a single `QCOMPARE` on the full list shows exactly what differs.

Comparing content means it has to be normalised. A rerun may push items one by one where the reference went in bulk, and the server may write them back differently. So I remove CRs and unfold continuation lines, then drop `DTSTAMP`, `REV:`, `PRODID`, empty lines and whole `VTIMEZONE` blocks. I sort the remaining lines so their order does not matter. Contacts and tasks get a fresh random UID in each installation, and each case builds new sides, so I replace anything shaped like a lowercase UUID with `*`. This needs `QRegularExpression`.

Two checks follow from that. The duplicate check moves to a `QSet` over the whole list, which includes the `~` lines. They should stay distinct, because the two collections carry different property names, though the empty address-book component line deserves a glance. Since UUIDs are masked, two items could in principle collapse to the same string; the reference run passing the same check would show they don't. Then `rowsA` must be compared with only the item lines, those not starting with `~`.

Finally, `initTestCase` should assert that the reference really holds `~prop ical:calendar-color=#3366CCFF` and `~components VEVENT,VTODO`. That proves the properties survive a sync that runs through and can be read back. Without it, every case could match a reference that had lost them too.